The document session and the posting code answer with their own outcome and prompt types, declared in the documents module's prompt header. Windows that drive a session must therefore handle a result shape that belongs only to documents, apart from the one the rest of the application uses. The session should answer every command (cursor moves, new, enter lines, add and delete line, save, cancel, modify, void, settle, import order) and every header or confirmation prompt in the application's common result and prompt types. Behaviour, statuses, message texts and focus hints must stay exactly as they are.

Today every command in DocumentSession returns a documents-level Outcome built with nothing(), done(), failed(text) or refused(prompt). checkHeader, headerPrompt and voidQuestion return a documents-level Prompt whose focus member is a HeaderField. saveDocument in posting hands back a SaveResult struct that carries an outcome, the saved number and a renumbered flag. The session's header names documents/prompt.h for these types. A window then has to know this private shape, while the rest of the UI uses the shared frame result header.

I will replace these with frame::Result and frame::Prompt from frame/core/result.h. The common result already offers the same vocabulary I rely on: nothing, done, failed with an optional driver text, refused with a prompt, ok(), and a Status enum with Refused. Most of the work is a mechanical rename, and each method keeps its guards exactly. Browse-only checks, the openingStock check, exhausted numbers, stale documents and the generated-document refusal all stay as they are. Putting an adapter over the old Outcome would be simpler, but it would keep two result types alive and leave windows converting between them, so a direct switch is cleaner.

The prompt focus is the one real type difference. frame::Prompt is generic and cannot know about HeaderField, so its focus field is an int. Every place that builds a prompt has to cast: headerPrompt with int(check.focus), and the noLines prompt in save, the generated-document refusal in checkChangeable, voidQuestion and posting's shortPrepaidPrompt with int(HeaderField::None). The brace initialisers keep their order: title, detail, main, focus, two -1 positions, and the flag (true for plain notices, false for the void question). Callers that compare focus already go through int(p.focus), so they read the same value.

For saving, SaveResult turns into frame::Valued<SavedAs>. It holds a result member and a value member, and value carries number and renumbered. In save, I test result.ok(), on failure return result.result after emitting documentChanged, and on success read result.value.renumbered and result.value.number. Posting has to write result.result on each failure path: stale document, numbers exhausted, the DbError with driver text, and the fall-through after the retries. It fills value only on success. I should check that a default Valued starts with a Result that ok() accepts, because on success posting never sets the result explicitly. The same applies to importOrder, which starts from a default-constructed frame::Result and overwrites it only when a line fails.

Other things move with this. The session header's declarations and its usage comment in the header must name frame::Result. The include of documents/prompt.h goes away in favour of the frame header. posting's voidDocument, settleDocument and settleQuestion signatures must return frame::Result, because the session passes their answers straight through. settle still returns early only when the status is Refused. The line model's checkLines and lastError also feed prompts and failures, so checkLines has to return frame::Prompt, which I still need to confirm. The windows that show results will probably need their show and ask helpers pointed at the frame types.

The tests should keep pinning the behaviour, now in the new types. In checkHeader, the detail, main and int(focus) for each failing header, the title "KVZ商务提示！", Refused status from enterLines and addLine, and that the state stays New with no lines added. In voidTakesOutOnce, the void question's title and texts. Saving should still report the number and the renumbered flag through the value.